The document window tests check stored record fields one at a time, with a getter call and a bit constant per assertion. Every suite repeats the same includes and small helpers. Assertions about a record's fields should be short, all on one line, and written the same way in every panel's tests. This keeps the tests readable as more panels are covered.

The shared fixture header only forward-declares ExchClass, QComboBox, QLineEdit and the tree item. So each test file pulls in ExchClass.h, FieldNames.h, QTest and the Qt widget headers itself, and some pull in RecordSlots.h too. Each one also writes per-field getters, such as portName, portEnabled and storedTime, or a local HasPrefixBit constant. I want one fixture method that takes a member, a record and a space-separated list of names like "ExtNumberA ExtNumberB Flag.0 Flag.1". It returns the values joined, for example "3456|12|1|1". That lets a single EXPECT_EQ cover several fields, including bits.

The helper forwards to fieldsOf on config().member(member). It uses ExchClass::Member, so the header must include ExchClass.h rather than forward-declare it. I'll move the other shared includes up into the header too, and drop them from the test files. Then I rewrite the dialled-number and group tests to use the helper. Each assertion should still pin the same values, including an empty prefix ("4567||1|0") and a disabled record ("203||0|0").